Opening a recording that is a named pipe (or a device) hangs: the open blocks until something writes to it. Such a path should be refused at once with a clear error saying it is not a regular file, and say so specifically for a pipe.

Right now SoundFileReader::open hands the path straight to sf_open in SFM_READ mode. For a FIFO, the underlying open blocks until a writer appears, so the caller just hangs. Even if it didn't, a pipe or device can't serve what a recording needs here: we seek through it to loop it and to learn its length. So I want to reject anything that isn't a regular file before libsndfile ever touches it. A stat check with S_ISREG does that without opening the file. If the file is a FIFO, the error names the named pipe. Otherwise it just says "not a regular file". If stat itself fails, I let sf_open run so the existing error path reports the missing or unreadable file as before.

This check is done by path, so a race between stat and open is still possible, but that is acceptable here. For tests, the damaged-files table gains a FIFO made with mkfifo that nobody writes to. It is expected to fail with "not a regular file", which matches both messages. The real thing the test pins down is that open returns promptly instead of blocking.